Repackaging MP4 to FLV and FLV to MP4 each need their own adapter class just to pass the assembled output to the movie writer. This is because the two writers take different receiver interfaces that do the same job, one taking 32-bit range sizes and the other 64-bit. The wanted outcome is a single receiver contract that both writers accept. The assembled output should be handed over directly, so the duplicate glue goes away.

Today Mp4ToFlv::write takes an FlvReceiver whose range takes a uint32_t size, and FlvToMp4's writer takes a FileReceiver declared in its own header with a uint64_t size. AssembledOutput has matching bytes and range methods but implements neither interface, so each repackage function wraps it in a local Writer class that forwards both calls. Those forwarding classes are the duplication. The 32-bit size in the FLV interface is also an inconsistency, since AssembledOutput::range already takes 64 bits.

I'll move FileReceiver into its own header and drop FlvReceiver. Mp4ToFlv::write will take FileReceiver&. AssembledOutput will derive from FileReceiver and mark bytes and range override, and the lambdas will just call write(out). I prefer this over keeping two interfaces and moving a single adapter into a shared place, because the output really is a receiver. Widening the FLV range size to 64 bits is harmless, because it only widens. Every test receiver (Assembler, Head, Measure) has to switch base class and signature, or the override will fail to compile. The tests should still assemble byte-identical FLV output and keep the range-within-file check.